The first plan drawn on the day plan screen is slow to paint. Qt draws and caches each glyph of the screen's fonts the first time it shows, one by one, during that first paint. That cost should be paid earlier, out of sight, so the first plan appears promptly.

Today the header only offers warmTextCachesOnce, which, going by its comment, lays out a pane's text while the program is idle. It does not cover glyph shapes. Qt rasterises and keeps glyphs per font and per sub-pixel starting position, so the first real paint of a plan still pays for every character in every face. I want a second helper that takes a list of fonts, a string of characters and the device pixel ratio, and draws the characters into an off-screen ARGB image. It draws them four times, a quarter pixel further along each time, so every offset Qt may use is already cached. The header needs QList and forward declarations of QFont and QString.

The day plan screen calls the helper from showEvent. It does this once per process, guarded by a static flag, on a short single-shot timer so the window shows first. It passes the fonts of the screen, table, plot, summary and practice widgets. The characters are printable ASCII plus a few symbols the plan uses. A test can check that the call paints nothing visible and handles an empty font list. Whether the four quarter positions match what Qt actually caches still needs a check on the target platforms.